Each test-set parser for the results tables reads its keyword lines with its own hand-written scanning and column code, so the parsers drift apart and failures get reported differently. Every parser should read its lines the same way, with each unreadable item reported as a parse failure for that pair.

Right now the DSL parser, and probably the other test-set parsers, carry their own keyword scanning, column lists such as kLossColumns and per-line conversion. They pull in Convert, Errors, KeywordScanner, ParserSupport and ResultLines just to fill one row of tblResults. The shared part is always the same: take the line buffer m_s.slResults, apply a table of readings, write into m_dm.tblResults using m_s.fmt, and report each item that fails. That part belongs in ResultIntake, next to startResultsRow and storeResultsRow. So I'm adding a private readTestLines that takes a span of parsing::Reading plus wc, cable and pair. It hands the work to parsing::readTest and turns each failed item into m_ui.reportParseFailure(ParseFailureText(wc, cable, pair, item)). The header only needs a forward declaration of parsing::Reading and <span>. The include of parsing/Readings.h stays in the .cpp.

I'm taking a span rather than a vector so parsers can pass fixed const arrays like kDslReadings without copying. readTestLines has to run between startResultsRow and storeResultsRow, since it writes into the row being inserted. That ordering still needs checking in every caller. Tests should check three things: one failure report per unreadable item, carrying the right wc, cable and pair; readable items still land in their columns; and an empty span reports nothing.